The update records are kept in memory and written to their file only at the agent's start and end. A crash in between loses them, or leaves files on disk that no record names. The file also rewrites running statuses on load and on save, so a start cannot tell an interrupted installation from a finished one. Text fields with edge or repeated blanks, tabs, line ends, references or non-ASCII bytes may not read back exactly.

I want every record change to reach the file durably, with statuses stored as they are, texts kept byte for byte, and a clear reason returned when a save fails.

Today load maps the running statuses to none in readRecord: both uploading and installing become none. Save runs them through savedStatus, which turns uploading into none and installing into installed. That only made sense while the file was written once, at the agent's end. Once every change is written before the call that made it returns, a record that says "installing" after a restart means a crash mid-installation. The caller that loads the file has to see that status and decide what to finish or undo. So the file should store and return statuses untouched, and I'll drop savedStatus and the remap in readRecord.

Texts need the same care. The writer goes through oxXMLTinyWriter, and TinyXML condenses white space on parse by default, so a file name or argument with edge blanks, runs or tabs may not come back the same. I'll build the document myself with oxXMLUtil::encodeXMLExact. Reading will call keepWhiteSpace and parse with the legacy encoding, so each reference stands for one byte and bytes above ASCII pass through. A file written by the old code should read back unchanged too, since its texts hold their blanks as they are.

Save has to be durable. It should write a new file, flush it, rename it over the old one and flush the directory, and never replace a file that root may not trust. Instead of logging on its own, it returns the reason in outWhy so the caller can log it with its own context. A crash during a save can leave the new file behind, so I need a call that clears those at start. Tests should cover round-trips of awkward texts, statuses 1 and 3 loading as written, an old-format file reading back identically, and a refused save leaving the old file untouched with a non-empty reason.